In the print dialog, choosing Qt's built-in PDF printer proposes an output file named after the document only on X11. On Wayland, and on the offscreen platform the tests use, the file field holds just a folder, and Print then refuses it as a directory. Every platform should propose the document's name with ".pdf" in the user's documents folder, or in the home folder when there is no documents folder. The system's default printer should stay the first choice.

TapePrintDialog derives from QPrintDialog and only arranges the option tabs and hooks the button box so that Qt's own output-file checks run on Print. Nothing sets the output file, so what appears in the field when the PDF printer is picked is whatever Qt's platform path puts there. That works on X11 and leaves a bare directory elsewhere. I don't want to call setOutputFileName on the QPrinter. That would probably shift the dialog's initial selection toward the PDF printer, and the default system printer must stay selected. So I'll find the dialog's QLineEdit with object name "filename" and fill only its text. I'll do that only when the printer exists and has no output file name yet, so an explicit choice is never overwritten.

The proposed path comes from a small helper. It takes QStandardPaths' DocumentsLocation, falls back to QDir::homePath() when that is empty or not an existing directory, uses "print" when the document has no name, and appends ".pdf". The test should cover three cases with HOME and XDG_CONFIG_HOME redirected: a plain Documents folder, a user-dirs.dirs pointing to a custom folder, and no documents folder at all. For each it should check that the first choice is still the default printer, that picking the PDF printer shows the expected path in an enabled field, and that Print writes the tape's lines there without raising any message box.